When the app terminates, it goes to the background, posts will-terminate, and runs the terminate handler right away. The shell ends its main loop there, so any work still in flight, such as a save or a backup, is cut off. Code needs a way to say "don't end the app until I finish." Termination should wait for such work, but only up to a fixed time limit. At the limit, each unfinished piece of work should be told it is expiring, and then the app ends.

Today terminate() sets terminating_, moves to Background, posts kApplicationWillTerminateNotification, and calls terminateHandler_ in the same step. Nothing can delay the handler. I will add a begin/end API for background tasks. Each task is an id plus an optional expiration handler, kept in a vector so they expire in the order they began. If no task is running, terminate() finishes at once, as it does now. Otherwise it arms a timer on the main queue for kBackgroundTaskTimeLimit, which is 10 seconds. I use the dispatch timer rather than sleeping or polling because the main loop has to keep running so tasks can end.

The handler must run exactly once, whether the last task ends or the timer fires. So finishTerminating() guards with a flag and cancels the timer. On expiry I iterate over a copy of the task list, because an expiration handler usually calls endBackgroundTask and would otherwise change the vector while I loop. After the handlers run I clear the list, so a careless task that never ends itself cannot block termination. endBackgroundTask may be called from a worker thread; in that case it re-posts itself to the main queue. Ending an unknown id, or one already ended, must not trigger finishing. That is why I compare the size before and after the erase. The destructor cancels the timer because the callback captures this. Tests should cover: waiting for two tasks, ending the same task twice, ending from a thread (takes effect only after the main loop drains), and expiry with a manual clock one second before and then at the limit.